UTF-8 handling is scattered across the code base. There is a records helper, a private character counter here in the profile listing, and hand-rolled decoders in the command-line code. Each treats ill-formed bytes its own way. The profile listing should count characters by the one shared rule everyone else uses, so padding stays consistent.

Today profile_lines pads each profile name to a width by subtracting characters_in(name). That is a local helper that walks the name with records::utf8_step and counts one per step, so an ill-formed stretch counts as a single character. The forgiving parser carries its own scalar_count built the same way. The JSON writer and the batch reader also lean on records/utf8.h. The cmdline code has separate decoders that treat a stray byte differently. I want the shared unitext code-point header to be the only place that decodes, so I drop characters_in and call unicode::scalar_count from there instead of keeping yet another copy.

The padding arithmetic stays as it is: width minus the smaller of width and the count, so a count larger than width still cannot underflow. What I need to confirm is that unicode::scalar_count counts an ill-formed stretch the way utf8_step did. Otherwise names with bad bytes would pad differently. A test should cover one name with multibyte characters and one with a stray byte, and check the column alignment.